Packing a YcPixel row pair into planar Y/Cb/Cr output is one routine that always writes the luma for every pixel, then does the chroma subsampling. Some callers need only the chroma planes for a span of pixels, without rewriting luma, for example when luma is produced another way or is already in place. Right now they must pass dummy luma buffers and pay for the luma stores. The chroma of pixels x0 .. w-1 should be packable on its own, with the same averaging, odd-width handling and sample format as the full pack, and the existing full pack must behave exactly as it does now.

PackRows handles two jobs in one template. It loops x0 .. w-1 storing LumaLevel of top[x].y, and of bottom[x].y when kSy is 2, through StoreSample with kHigh set when kPairs and kBits > 8. It then returns early if kSx is 0, and otherwise averages chroma. The column lambda sums top and bottom cb/cr when kSy is 2. The store lambda writes the results. A trailing `if (x < w)` step covers the final column alone when kSx is 2 and w is odd, using ChromaLevel with kLog2Rows. There is no way to get just that chroma part without also writing luma.

I'll lift everything after the luma loop into its own template, PackChromaRows<kBits, kSx, kSy, kPairs>, taking top, bottom, cb, cr, x0 and w. It recomputes kHigh itself, since both routines need it. PackRows keeps its signature and its default kPairs = false, writes luma as before, and then calls the chroma routine under `if constexpr (kSx != 0)`, which replaces the early return. The new template gets no default for kPairs. Anyone calling it has to state the sample layout, so an 8-bit/high-bit mismatch can't slip in quietly. I thought about adding a bool flag to PackRows to skip luma, but it would add a parameter to every existing call and still demand luma pointers. A separate function is cleaner. PackChromaRows only supports kSx of 1 or 2, and its comment should say that, because the kSx == 0 guard stays in the caller.

Edge cases stay as they are: an odd w with kSx 2 still produces the lone final chroma sample, x0 still has to be even, and kSy 1 still ignores bottom. The body moves over unchanged, so the rounding should not change. Whatever code is going to call the chroma-only path still needs a look, to check that it passes consistent kBits/kPairs and an even x0.

Tests should check that PackRows output is byte-identical for 8-bit and high-bit depths, with kSx of 0, 1 and 2, kSy of 1 and 2, and both even and odd widths. They should also check that PackChromaRows fills cb/cr exactly as PackRows does and leaves the luma buffers untouched.